The minigame play benchmarks jump straight into a minigame by setting its type and the in-game state. That skips the room's curtain, which now decodes the minigame's big pictures ahead of time. So first_frame_ms does not measure what a player sees. The benchmarks should reach each minigame the way a player does, by clicking its icon and waiting for the curtain to close.

Right now BM_MinigamePlay shows the room, then calls SetMinigameType and SetGameState(GAMESTATE_INGAME) directly, and FirstFrameOfMinigame times the next frame. That path never runs CSubMenu's loading screen. The submenu now requests the destination minigame's first-frame pictures from CPicturePrefetch while the curtain closes, so the benchmark's first frame decodes everything itself. The timing is wrong for the real game.

I'm replacing the shortcut with a single Screen helper, ThroughTheCurtainTo(type). It finds the minigame's icon through MinigameCategory and MinigamePosition, clicks it, and runs frames until the state becomes GAMESTATE_INGAME, capped at 1000 frames. Only then does it time the first frame. One helper keeps the answering-machine benchmark, this file and the header's example in step. The cap stops a broken transition from hanging the benchmark.

The room frame must come first so the icon has a position, and the existing BM_MinigamePlay already draws one. The click on the sheet's play button stays afterwards. A test should check that after the curtain the game is in-game on the requested type, and that its first frame takes exactly the pictures the curtain requested.